The generator benchmark still uses the old file helpers: free functions that read and write whole files and report failure through a string out-parameter, and a `generate_resume` call with no disk argument. The rest of the code is moving to a disk abstraction that returns result objects carrying their own error, and `generate_resume` now needs a disk as well. The benchmark should build and behave the same as before. That means the same skip messages when the sample cannot be read, and the same exit code and stderr message when `--write-large` cannot write its file.

Today the benchmark reads the sample with `data::read_file(sample_path, error)` and parses it with `parse_json_file_text(*text, error)`. Both fill a shared `std::string error` and return optionals. `--write-large` calls `write_file_atomically` the same way, and `BM_GenerateLargeToFile` calls `generate_resume` without a disk. Once the old text-file header gives way to the posix disk, and the parse and generate signatures take their new forms, none of this compiles.

I'll create a real `data::PosixDisk` wherever the benchmark touches files and read results from its return values. In `BM_ComposeSample`, a read failure has to reach the same "cannot read the sample: " message as a parse failure. So when the read fails, I build a `Result<Value>` from `text.failure()`, which gives one `document` object whose `error()` covers both cases. That keeps a single check instead of two branches.

For the large-file benchmark I create one disk outside the timing loop and pass it to `generate_resume`, so setup stays out of the measured part. For `--write-large` I use an if-with-initializer on the write result, which keeps the stderr text and the exit code 1 on failure, and 0 on success.

I'm using `PosixDisk` and not a fake because this benchmark measures real disk writes. The tests can use a fake disk instead. The json benchmark needs the same treatment. There is nothing new to test here, but the benchmark should still compile and skip with a readable message when the sample path is missing.